Loading a JPEG through the picture loader spends more time than it needs to. The output buffer is zeroed in full before decoding, and then every pixel is overwritten anyway. Scanlines are also pulled from libjpeg one at a time, which makes it go through its own intermediate row buffer. Decoding should be faster on large pictures. What the decoder cannot reach must still come out as zeros and never as stale memory: the row padding, and the rows that are missing when a file is truncated or corrupt.

Today DecodeJpeg allocates the BGR rows with value-initialisation, so the whole pitch * h block is cleared. Then it calls jpeg_read_scanlines with a single row pointer per call and stops as soon as a call yields nothing. The clear is a full extra pass over memory that libjpeg is about to write. Asking for one row at a time makes libjpeg upsample and colour-convert into its own buffer and copy each row out. Handing it several row pointers at once lets it write straight into ours.

So I allocate without clearing and fill an array of up to 16 row pointers per call. Each call asks for the smaller of 16 and the rows that remain. I keep the "no progress, keep what there is" exit, now tested as a return of zero. I could keep the up-front clear and only batch, but the point is to drop that pass. Clearing afterwards is cheap, because only two kinds of byte are left unwritten. One is every row from output_scanline to h, which is one memset and covers both a truncated stream and the loop breaking early. The other is the tail of each decoded row beyond w * 3, which only exists when pitch > w * 3. I need cstring for memset and algorithm for std::min, and the arithmetic stays in int64_t to match pitch and h.

The image-base and BMP readers drop their own up-front clears in the same spirit, so nothing else here depends on DecodeJpeg's rows starting at zero. A test should decode a truncated JPEG and check that rows past the last decoded one are zero. It should also use a width where pitch exceeds w * 3 and check that the padding bytes are zero. Pixels should still match a reference decode for heights that are and are not multiples of 16.